When the instrument's clock returns a garbled time (hours, minutes or seconds out of range), the run's elapsed time DUREE jumps. The displayed run time should ignore such a glitch and add no time. The logged record should still show the clock reading exactly as received, so the glitch stays visible.

Right now readElapsed takes readClock's totalSeconds, passes it to m_clock.elapsed, and stores the result in m_duree. Both Chargeur::poll and Dechargeur::poll write that m_duree into the record, in the DUREE column and again divided by 86400. So when the clock returns a garbled reading, it feeds straight into the run time, the clock labels and the log. I can tell a bad reading from its fields: hours not below 24, minutes not below 60, or seconds not below 60. RunClock needs to learn whether a reading is valid. On a glitch it should leave elapsed where it was and still report the raw "received" value. That probably means a new read method that returns both values. I need to check RunClock to see how received and elapsed are worked out.

I keep two fields: m_duree drives the labels and the plot, and a new m_logDuree holds the reading as received, for the record. I considered dropping glitched readings from the log entirely, but that would hide evidence of a flaky clock. Both poll functions switch their record to m_logDuree. A test should cover a run of valid readings, then one with minutes equal to 60. It should check that elapsed stays the same while received reflects the bad value, and that the next valid reading continues without a jump.